Several sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check cannot pass. In this file the `switch` statements in `ReferenceInstances` and `ReferenceCardCells` put each `case` label and its `return` on one line, and one long initializer is wrapped by hand. I want the file brought to exactly what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and the check can be enforced.

The file holds two reference tables. `ReferenceInstances` maps each `Pattern` to the cells of its instances, in table order. `ReferenceCardCells` maps each `CardSize` to its cell list. They are built with the local `Range` and `Join` helpers. Both are `switch` statements in which every `case` label is followed by its `return` on the same line. The `Pattern::Linha` entry is also split by hand over two lines, with the continuation indented under the opening brace. Because these functions are named "Reference", they probably serve as independent expectations for the real pattern and layout data. Their values must stay exactly as they are.

The formatting setup in use probably does not allow short `case` bodies on the label line. It also fills lines up to a limit near 120 columns. Either way, running it over this file gives something different from what is checked in. So the need is purely mechanical. The file has to match formatter output so that the tool reports nothing for it. The same mismatch shows up in sibling files. `LayoutOf` has the same one-line `case` style. The `kPatterns`, `kUntickOrder` and `kDescribeOrder` arrays and the `EventSchema` initializer want their elements aligned into columns. Two `Case` initializers in the CLI test, a lambda in `EnsureSponsors` and the `push_back` calls in `FormCar4a6Layout` wrap differently. All of those get the same treatment as this file.

I could hand-tune the lines to look nicer, or fence off the tables with format-off markers so the compact one-line cases stay. I reject both. Hand tuning drifts again the next time someone runs the tool. Disabling the formatter over these blocks defeats the reason for having it. The simplest stable result is to accept what the formatter emits. Each `case` label goes on its own line with the `return` indented beneath it. The `Linha` initializer, which now fits within the limit on the line after its label, becomes a single line. Nothing else in the file needs to move. The `return {};` fallbacks after each `switch` stay as they are.

The main risk is touching data while moving text. I need to compare every cell list before and after. That covers the five `Coluna` ranges, the five `Linha` rows, the `Te` cells listed in their odd order, and the `Join` compositions for `Janelao`, `Cruz`, `U` and `Ele`. It also covers the four card sizes, including the diagonal for `CardSize::Five`. Element order matters here, because the comment says the instances are in table order. A reflow must not reorder or drop a single number. The enum coverage also must not change, since a silently missing `case` would fall through to the empty return.

No new test is needed for a whitespace-only change. What must hold is that the existing tests built on these reference tables still pass untouched. A second run of the formatter over the file must also produce no further changes, which confirms the result is a fixed point. I will also rebuild to make sure nothing in the reflowed `switch` bodies changes compilation.